When a write to a WAV file fails part-way, because the disk is full or a file-size limit is reached, the file left behind has to describe exactly what it holds. Its header sizes must match the sample bytes on disk, and the data must end on a whole frame with no stray half-frame. This must hold both for a file the writer creates and for one it continues. The write error has to reach the caller as a plain "File too large (os error 27)". A recording or import cut short this way should leave a file that is complete and consistent, not merely readable.

The existing test, AWriteErrorIsKeptAndRaisedByEveryLaterCall, only promises that what reaches the disk is still readable, with total_samples at or below what was written. That bound is loose. A short write under EFBIG or ENOSPC can stop in the middle of a frame, or even in the middle of a sample. The header the writer puts back on close then probably counts what it meant to write, or the raw byte count, not the whole frames that actually landed. A reader would see a trailing partial frame or a size that disagrees with the file length. I want the writer to trim or count back to the last whole frame and to finish the header from that figure. The logic should be the same whether it created the file or opened an existing one with append, where the frames already present count toward the limit as well.

I can hit a partial write on demand with RLIMIT_FSIZE. It makes write return EFBIG, as long as SIGXFSZ is ignored so the process is not killed. I set the limit in-process rather than forking because the writer is a plain object. I restore both the limit and the old signal action once the writer has gone out of scope. Finishing the header only rewrites bytes inside the file, so it does not grow the file and is not refused by the lowered limit.

The cases pick odd limits so that a cut lands mid-frame. With 10001 data bytes on a mono file, 10003 on a stereo file, and 10002 on a stereo file that already holds 600 samples, each should round down to 10000 bytes of data. The test writes twenty blocks of 1000 samples, far more than the limit admits. It captures the error text through the shared error_of helper and expects exactly "File too large (os error 27)".

The test then checks that the file is exactly 44 bytes plus the rounded data, and that the first 44 bytes equal wav_header for the shape and that data size. The importer, the recorder and the driver tests probably rely on the same property when a limit cuts them short, so the rounding has to live in the writer itself.